The file picker dialog is hard to use from the keyboard. When it comes up, nothing has the keys, so a path cannot be typed straight away. The arrow keys give no way into the file list, and Return on a row neither opens a folder nor chooses a file. Pressing Escape to close the filter's drop-down also closes the whole dialog. The dialog should work fully by keys. Typing into the location field should replace the folder shown, and Escape in the drop-down should close only the drop-down.

Today Display closes the dialog on Escape whenever the modal or any child is focused (RootAndChildWindows). By the time the dialog is drawn, Dear ImGui has already closed the filter combo on that same Escape and handed the keys back to the dialog, so the one press does both. Adding NoPopupHierarchy alone is not enough for that reason. I'll remember in m_hadKeys whether the dialog itself, not a drop-down over it, had the keys at the end of the previous frame, and let Escape close only then.

For the keyboard path, DrawBody sets keyboard focus on the location field when the window appears, with the folder text selected so typing replaces it. Dear ImGui would restore the previous field's cursor and selection, so I bump m_openings each time and use it to give each opening a field with its own ID. Down from the field, and Return on a folder, set m_keysToRow so that, in the next frame the list is drawn, that row takes nav focus and is scrolled into view. This needs imgui_internal (SetFocusID, NavDisableHighlight). FirstRow() picks entry 0, else "..", else kNoRow in an empty root. Show() resets m_hadKeys and m_keysToRow. Tests should pin down typing on open (also after reopening), Down landing on the first or the selected row, Return on "..", on a folder and on a file (also one that was clicked), and Escape in the drop-down followed by a second Escape.